The document fuzzer only exercises moving, deleting blocks and deleting lines. It never has the user drop a new block or draw a new line, and it checks only that the document stays internally consistent. It never checks that the user's work actually reaches the device. A lost or unsent write would pass unnoticed. The harness should also cover creating blocks and drawing lines between pins. At the end of each run, once the real device has answered, it should check that every block and line the editor shows is on the device, with each block at the position the editor shows.

Today the script reader accepts three edit words: move, delblock and delline. ApplyEdit applies each one to the CTEDocument. A move offsets m_rcPos by the given amounts taken modulo 10000 and sets m_bMoved, with no clamping. After every tick CheckConsistent confirms that lines point at blocks and parents the document holds. On the final quiet phase the document ticks once against the embedded device, is checked for consistency and is cleared. Nothing compares the document with what the device stored. That is the gap: the harness cannot tell whether an edit was dropped.

I want two new edit words. "create <type key> <x> <y>" goes through document.CreateBlock with the key and coordinates as given. "draw <a> <out> <b> <in>" picks two blocks by wrapped index and draws a line from output pin out of a to input pin in of b. I'll build the line the way the line tracker probably does. Both pin points come from GetPinPoint, and if either call does not return 1 the draw is skipped. The line gets a four-point orthogonal route through the x midpoint, and it is added to m_LineList only if ConnectLineTo returns 1. Otherwise the unique_ptr frees it. Adding unconnected lines would produce states the real UI never produces, and the checker would then fail for reasons that have nothing to do with the document. Pin numbers are taken modulo 64 to keep them small. Negative values may still come through, and GetPinPoint has to reject those itself. That is worth a look.

Moves need the same treatment. An unbounded offset can put a block where the device cannot store it, or somewhere the tracker would never let it go. Then the position check would flag a harness artefact. So MoveBlock clamps left and top to the range from 0 to TE_MAX_CANVAS_COORD - 1000 and offsets the rect by the clamped difference, which keeps its size. The create coordinates are passed through unclamped. Whether CreateBlock bounds them, or the device accepts any value, is something I still need to confirm.

The new check, CheckOnDevice, walks m_BlockList. For each block it requires device.FindBlock(m_szName) to be non-null and its record x and y to equal m_rcPos.left and top. For lines it takes device.LineRecords() and requires some record to begin with the line's name followed by a space. The trailing space stops a name like L1 from matching L10. FUZZ_CHECK_MSG carries the name so failures are readable. This relies on FindBlock and LineRecords existing on tedevice::TaskEngineDevice with those shapes. If they don't exist yet they must be added, and corvala::EmbeddedDevice("TE1") must return the same device the document wrote to.

The final phase needs a second Tick before the checks. One tick may only send part of the pending writes, for example a block creation followed later by its lines or moves, or retries left over from earlier failed ticks. Two ticks on a device that accepts everything should settle the state. The file header comment has to list the new words and the end-of-run guarantee.

The fuzzer itself is the test. Seed scripts should create a block and draw a line to an existing block. They should move a block far past the canvas edge and check that it lands clamped and on the device. They should also interleave offline ticks and failing status counts before the quiet phase, so that writes lost to failures must be resent.